Today, a prefab can only be spawned by giving it an explicit position. There is no way to create a named object from a prefab and let it keep whatever position the prefab itself defines. Callers who just want the prefab as authored have to make up a position, and that overrides the prefab's own. Please add a spawn entry point that takes no position and leaves placement to the prefab.

That entry point should behave exactly like the positioned spawn in every other way. It should return an empty handle when there is no factory or no space. When the prefab does not exist, it should return an empty handle and log the error once per prefab name.

Right now `SpawnAt` does four things in sequence. It fetches `GameobjectFactory::Instance()`, bails with an empty `Handle<GameObject>` if the factory or space is null, and bails again with a `LogOnce` error keyed on "Spawn " + prefab if `HasPrefab` fails. Only after that does it call `CreateGameObjectAt` with the position's x and y. A new position-less `Spawn` needs the same guards but should call the factory's `CreateGameObject(object, prefab, space, name)` instead. Copying the guards would leave two copies of the missing-prefab message and the once-per-name key, and those could drift apart.

So I'm pulling the checks into a file-local helper in an anonymous namespace. It returns the factory, or nullptr when spawning can't proceed. Both spawn functions then just use the returned factory when there is one, and otherwise hand back the empty handle. Both functions share the same log key, so a missing prefab is reported once no matter which function hits it first. That is probably fine, since the message is the same either way.

The declaration of `Spawn` also needs adding to the matching header. Tests should cover three cases for `Spawn`: a null space returns an empty handle, an unknown prefab returns an empty handle and logs once, and a valid prefab comes out at its authored position.